The upload command's option table has an entry for the "event" option that runs past the project's configured column limit. The sources should match clang-format output, so the formatter check passes and later diffs stay free of unrelated reflow noise.

In UploadCommand::describe, the option list given to QCommandLineParser puts the whole "event" entry on one line. That line holds the name, the description "Event identifier (EventID)." and the value name "ID". The neighbouring "meet" entry is shorter and fits. The "db" and "order" entries already wrap their trailing arguments onto a continuation line, indented one column past the opening brace. So the event line is the only one in this table that breaks the column limit. The other CLI sources have similar overflows and probably all need the same reformatting pass.

The fix is to move the value name onto its own continuation line in the same style as its siblings. I am not shortening the help text, because that would change what users see in --help. Behaviour stays the same: the option name, description and value name are untouched. No new test is needed beyond confirming that the formatter check is clean and that the help output is unchanged.